The test driver can only work with a main window it launched itself or one in the test's own process. Some scenarios start the program another way, for example Explorer opening a file, so the window belongs to a process the test never started and cannot find or drive. Tests need to wait for that program's main window to appear, drive it like any other, and have it closed when the test ends if it is still running. A message box with the same caption must not be taken for the main window.

Today the driver has two ways to get a main window. Launch starts a process and polls `TopLevelWindowsOf(process.dwProcessId)` for a visible window whose class is not "#32770" and whose caption starts with `mainCaptionStart`. The `HWND` constructor assumes the window is in this process: it stores `GetCurrentProcessId()` and takes only the thread id from the window, so no process handle exists and nothing is ended at teardown. When Explorer starts the program, the process id is unknown, and neither path can find or own the window.

To find it, I'll let `TopLevelWindowsOf` search every process. Passing a sentinel pid of 0 is the least disruptive way to do that. The search struct stays as it is; the callback's filter just skips the pid check when the sentinel is given. Pid 0 is the idle process, which owns no windows, so a real caller would never mean it. The main-window test in Launch moves into a shared `IsMainWindow` so both callers agree. It keeps the "#32770" exclusion, because message boxes carry the program's caption too. The new wait function polls all visible top-level windows with `PollUntil`. It skips any window owned by the current process, since the test may have its own instance open, and returns null once the timeout passes. The header gives it a default of 30000 ms. If several windows match, the last one enumerated wins. That matches what Launch already does.

Rather than add a second constructor, I'll widen the `HWND` one to take any shown main window. It reads both the thread id and the process id from `GetWindowThreadProcessId`. If the window belongs to another process, it opens a handle with `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`. That is enough to wait on the process, end it, and probably to check whether it is still running. A window of this process gets no handle, so it is still left alone.

The destructor then has to cope with a handle that has no thread handle next to it, so `CloseHandle(process.hThread)` needs a null check. I still need to look at the guard around the terminate-and-close block. It should be keyed on `hProcess` so that the in-process case does nothing. It should also handle `OpenProcess` failing and returning null, rather than assuming a process we started. The header comment for the constructor should say which windows get ended.

Tests should cover several cases. A window from another process should be driven and then ended at destruction if still running. A window of the test's own process should survive the driver. The wait should return null after its timeout when nothing shows up. A message box carrying the program's caption must never be returned as the main window, whether from Launch or from the wait.